Two overlay problems need fixing. First, when a popup and a dialog are open and Escape closes them, keyboard focus does not go back to the widget that had it before the overlay opened. While the dialog is open, the field behind it can also keep focus. The dialog should hold the keyboard while it is open, and focus should return afterwards. Second, if a popup is dismissed or replaced and a new one is shown at once, the old popup's content must not stay visible beside the new one.

Today the escape test focuses the edit field only after opening the popup and dialog, so focus is never really exercised. Focus also isn't meaningful there, because the test never waits for the window to become active. What I want is tighter. The window is active and the field has focus before anything opens. Opening the dialog moves the keyboard away from the field. Escape closes both the popup and the dialog without running the confirm action, and focus lands back on the field. Only then should typing X replace the selection. That means the overlay center probably has to remember the focus widget at the moment the overlay first opens, hand focus to the dialog, and restore the saved widget when everything closes. A guarded pointer is the sensible choice for the saved widget, since it may be deleted in the meantime.

The second issue is likely about deferred deletion. When a popup is dismissed or replaced, its content widget is probably scheduled with deleteLater or kept around for a close animation. In the meantime it stays a visible child of the host, so a quick reopen shows both. Hiding the old content right away when a new show() replaces it is simpler and more predictable than forcing immediate deletion, which could run while events for that widget are still in flight. Hiding covers both cases: a popup dismissed and then replaced, and an open popup replaced directly.

The new test holds the content widgets in QPointers. The old widget is either already gone or not visible, and the new one is visible. It checks this for dismiss-then-show and again for show-over-show. Animations stay disabled, as in the other tests. The animated path likely needs its own look, so that a closing popup still being animated out also gets hidden when a new popup takes its place.